The lookup from a document-information key name to an InfoField is a private helper inside the stripper. Other code that needs the same mapping would have to copy it. The mapping should live with EditPlan's field list so there is one source for it.

Right now the stripper has an anonymous-namespace fieldOf that walks EditPlan::fields and returns the first field whose EditPlan::toolkitKey matches the given name, or nullopt. stripInfo calls it on each non-null document-information key, after dropping the leading slash, to decide whether a string value is on the keep list. The mapping is really EditPlan's own knowledge, because EditPlan owns both the field list and toolkitKey. So I'm moving the lookup there as a static EditPlan::fieldOf with the same signature and semantics. Then the stripper and any other caller probably share it instead of writing it again.

The behaviour has to stay exact: a case-sensitive, full-string compare, first match wins, and nullopt for unknown keys. That last part matters because stripInfo then skips the keep path and drops the key. The EditPlan header and source need the new declaration and body, and <optional> included there. A test should check that each field in EditPlan::fields round-trips through toolkitKey and fieldOf, and that an unknown name gives nullopt.